A hand-edited gamma of -1 or less builds a ramp that turns every entry black, and a very large gamma (513 or more) turns everything past entry 0 white. Either way the user has no visible picture left to fix the setting on. Such a gamma should give the normal identity ramp instead, as a non-finite gamma already does.

Today BuildGammaRamp computes step = trunc(gamma × 255 × 0.5 + 128) in double and clamps it to ±65536 so that its products with 255 cannot overflow. It then fills entry i with i × step, kept within 0..65535. That clamping stops wrap-around, but it still lets through ramps that show nothing. A negative step gives all zeros, which the current test NegativeGivesZerosNotWrappedValues pins down. A huge step gives 0 followed by 65535 everywhere, pinned by HugeIsCappedEverywhereButEntryZero. I could narrow the clamp to 1..65534 instead, but that still leaves a nearly unusable screen. Falling back to 255, the step for gamma 1.0, matches the existing non-finite rule and gives the user a picture to correct the setting on. A step of 1..65534 also stays well inside the overflow-safe range.

The exact edges matter. -1 gives 0.5, truncated to 0, so it is rejected. -0.99 gives step 1 and is kept. 512 gives 65408 and is kept. 513 gives 65535 and is rejected, because entry 1 would already be white. The two old tests give way to one that checks that -1, -3, -1e30, 513 and 1e30 all equal the identity ramp, plus one that pins the kept ramps at -0.99 and 512. The header comment becomes "capped at 65535" and names these cases.